The rule "use the output folder if one is given, else the game folder" is written out separately in several places: export, labels lookup, the game folder's output, and archive location. If one copy drifts, files land in different folders. Everything should resolve that parent folder the same way.

Today the same ternary, output_folder.empty() ? game_folder : output_folder, appears in ArchiveLocation::OfRun, GameFolder::OutputFolder, Export::ExportFolder and LabelsForExport. They agree only by habit. I want one definition that they all call. ArchiveLocation already owns the idea of where a run puts archive folders, and OfRun already applies this rule, so a static OutputParent on that struct, defined inline in the header, fits best. It needs no FileSystem, since it only chooses between two strings. I also reword the OfRun comment to point at it. A free helper in a places header would also work, but it would split the placement rule away from the code that uses it.

The callers that bound the result to a const reference now hold a value, since the function returns a std::string by value. Behaviour is unchanged. An empty output folder still falls back to the game folder, and if that is also empty the result is empty, which ExportFolder already handles. A small test should confirm that both the fallback and the override return exactly the given string.